Tests that read the shared test-data tree (the pannellum example panorama, the Durlach photographs and others) fail with errors whenever that tree is not checked out, which is often the case in a plain build. We want such tests reported as skipped rather than failed, so a build without the data stays green and real failures stand out.

Three tests in this panorama window suite pull files through testkit::TestData or depend on a screen image of the panorama. They are RealPanoramaOnScreen, DISABLED_ShownOnTheDisplay and OnAVirtualDisplayThePanoramaShowsItsHeadlessSurface. When the data tree is missing they probably fail on a path or a read, and that makes a missing checkout look like a bug. The test kit has a skip guard that probably checks whether the tree is present and calls GTEST_SKIP. Each of these tests should call it first, before the RequireTool assertions. Otherwise a machine with no tools and no data reports a failure about the tools, when the real cause is the missing data. The disabled test gets the guard too, so it behaves the same when someone runs it explicitly.

I am making one check at the top of each test instead of wrapping every TestData call, because the skip has to end the test at once. The same guard goes into the matching tests in other files. Some of those files also need to include testkit/testkit.h, but this suite already uses the testkit helpers. One of them calls the guard from a helper function, and there it probably only leaves the helper, not the test, so that caller needs a look. Tests that build their images synthetically stay unguarded. To confirm the change, I run the suite with the data tree unavailable and expect skips, not failures.